The parts-list method dialog starts the drawing window's parts list by sending a bare numeric command ID of its own. If the shared command IDs are ever renumbered, this dialog silently sends the wrong command. It should use the same command identity as the rest of the editor.

CPartMethod::OnRunButton writes the chosen method, kMethod1 or kMethod2, to ptcnt.npc in the program folder. It then calls m_sendCommand with kPartsListCommand. That is a file-local constant fixed at 32846, and only a comment ties it to the drawing window's parts-list command. Nothing keeps it in sync with the real ID. A renumbering elsewhere would compile cleanly and break the button, which would then run some other command or none.

The right fix is to use the shared command-ID header, editor/shell/commandids.h, and send ids::ID_PARTS_LIST. Moving the local constant into a header of its own would still be a second copy. I still need to check that ID_PARTS_LIST really equals 32846 so behaviour stays the same. The null check on m_sendCommand and the ignored OverwriteStart result stay as they are. A test should inject a capturing m_sendCommand, press Run, and assert it receives ids::ID_PARTS_LIST.